When describe() or the debug text escaping meets a truncated multi-byte UTF-8 sequence, such as "\xe4\xb8", it emits one U+FFFD per byte. A truncated sequence should instead become a single U+FFFD, matching the usual Unicode practice, so that diagnostics stay short and consistent across the code.

Today the replacement path probably decodes byte by byte, so an ill-formed two-byte prefix of a three-byte sequence becomes two U+FFFD. The text helpers already have sequence_at, which returns the negated length of the maximal invalid prefix. I will make it public and add next_code_point, which skips that whole prefix and returns one U+FFFD. I will also move append_utf8 there. The JSON reader then drops its private utf8_sequence_length and append_utf8 and uses the shared helpers, so the project has one UTF-8 decoder instead of two that can drift apart. Callers such as describe() probably still need to be pointed at next_code_point.

The surrogate case "\xed\xa0\x80" must still give three U+FFFD. The byte 0xA0 is outside the range allowed after 0xED, so no prefix longer than one byte is valid. Tests should pin "\xe4\xb8" to one U+FFFD, "\xff" "a" "\xe5\xa7" to one U+FFFD for each bad run, and keep the surrogate case at three.